The check that arrow keys in the folder tree step from folder to folder without expanding any of them sits among the general comfort tests. It is really about the file panes, and it builds its own FilePanes with a temporary directory, as the file panes tests already do. It should live with the file panes tests so each suite covers its own widget.

Today TestComforts::arrowKeysInTheFolderTreeExpandNothing makes a QTemporaryDir with "a/dentro", "b/dentro" and "c", shows a FilePanes and points it at that folder. It then waits until the "carpetas" tree holds three sorted children and presses Down twice. It checks that folderPath follows to "a" and then "b" and that neither row is expanded. Nothing in it touches the main window or other comfort features; it only exercises FilePanes. TestFilePanes::volumesAndFolders already makes a temporary dir, creates a FilePanes and calls setFolderPath. So the natural home is there, rather than a new slot beside it that would set up the same objects again.

In the comforts file I drop the slot declaration and the function body and leave the neighbouring tests alone. On the file panes side, volumesAndFolders needs the subfolders made before the panes exist, and panes.show(), since key clicks and expansion state need a visible tree. It also needs the child<> helper in place of findChild. The arrow-key part should come after the failed setFolderPath on "no-existe", when folderPath is still dir.path(), and before the volume combo sends the panes to the root path. It keeps the QTRY waits for the row count and the sorted order, because the tree fills in asynchronously. Beyond that, the test should still pin down that folderPath moves to "a" then "b" and that no row gets expanded.